The posture monitor takes in motion samples at a single fixed rate, no matter whether anyone is watching the figures or an alert is about to fire. That wastes work and energy while nothing depends on fast updates. The rest of the time it should go slower, and samples should still reach the engine promptly when it counts: while an alert is close, during a baseline capture, or while a live view is open. When the tray draws, it should always show up-to-date figures.

At present the monitor has no say in how long a sample may sit in the motion source before it is handed on. I want two latencies, a prompt one of 0.05 s and a relaxed one of 0.25 s. A private paceDelivery decides which one applies: prompt while an alert is drawing near, a capture is running, or a live view is open, and relaxed otherwise. It asks the source only when the answer changes, so I keep m_askedDelay, which starts at 0 and so forces the first request. Views tell the monitor about themselves through setLiveViewOpen. The tray only redraws now and then, so a steady prompt rate would be wasted on it. It gets catchUp instead, which drains whatever has arrived just before it reads. Keeping that pull separate seems better than treating the tray as a live view.

Batched samples arrive late. That means the reconnect baseline can no longer use arrival time to judge when its window ends. startReconnectBaseline and collectReconnectBaseline therefore take each sample's own monotonic timestamp, measured against kReconnectWindow. The MotionManager side probably needs a matching call to set the delay and a way to drain on demand; I still need to check that.

Tests should pin down several things. The delay should switch to prompt as an alert nears, when a capture starts, and when a live view opens, then fall back afterwards. The source should not be asked again when the delay is unchanged. catchUp should update state() at once. And the reconnect window should follow sample timestamps even when samples arrive in one batch.